Tests that check the processor is real-time clean each arm the guard themselves, call processBlock, keep their own MIDI buffer and add up every counter by hand. The test rig should offer guarded processing of a block that adds what the guard saw to a caller's running totals, so tests stop repeating this.

Right now the stress test opens a scope, creates a RealtimeGuard, calls processBlock through the rig with a MidiBuffer the test owns, disarms the guard, and adds allocations, frees, locks, waits and sleeps into its own totals one by one. The rig already owns the processor and a midi buffer for processBuffer, so the test duplicates state and bookkeeping that belongs in the rig. Each new real-time test would copy this block and could put the guard around noise filling or readback by mistake.

I'll add a rig method that arms the guard around processBlock alone, disarms it before reading the counts, and adds the guard's Counts into the caller's struct with +=. Adding rather than assigning lets a test run many blocks against one total, and the caller starts it at zero. The header needs the RealtimeGuard include and the declaration. The test then calls the new method and drops its own midi member. A test should pin down that totals add up across calls and that work done outside the guarded call, such as filling the buffer, is not counted.